When a project check or the image build refuses the receive frame table, the message only carries the text "row N: ..." plus a reason. It does not say which cell of the row is wrong, and it cannot be tied to the window where the user fixes it. Refusals should name the field at fault (Data Page, PGN, Source Address, Start Byte or N° Byte) so they can point to a specific column in the "Receive NMEA" step. The transmit table should get the same treatment. The receive window's own validation message should stay as it is.

Right now `checkRow` returns a bare `std::string_view` message. `ValidateReceiveFrames` walks rows up to `ReceiveFramesLength`, stops at the first failure, and wraps it with `rowError(index + 1, ...)`. `CheckReceiveFrames` hands `ValidateReceiveFrames` to `checkFrameTable`, along with a hard-coded `"Data Page"` header. Once the message has been flattened to a string, nothing downstream knows which attribute failed. A caller that wants to say "N° Byte in row 4" has nothing to go on except parsing English.

I'll have `checkRow` return a `RowFault` that pairs the attribute name with the message. Each rule maps naturally. A bad data page maps to `kDataPage`, PGN out of 0..65534 to `kPGN`, and a source address outside 1..238 to `kID_DEV`. In `checkByteRange`, the start-byte bound maps to `kStartByte`. The count bound maps to `kNByte`, and so does the sum check (start + count > limit). For the sum I pick the count rather than the start, because the count is the number the user most likely typed too large. That choice is worth pinning in a test. The attribute names already live in `rcobdef_xml`, and the `kFields` table there is gaining a `.column` per field. So a fault's attribute can be turned into the window's column header without a second mapping here.

Pulling in `rcobdef_xml` with a using-directive makes `kFastPacket` (the attribute name) collide with this file's `ByteRange kFastPacket`. I'll rename both ranges to `kMultiPacketRange` and `kFastPacketRange` instead of qualifying every attribute reference. That also tidies the lower-case flag warning loop, which can drop its `rcobdef_xml::` prefixes. The rules themselves don't move. The address is still required only when `MultiFrame` is exactly "N". The flags are still compared exactly, so "y" counts as unticked. The limits are still 1785 and 223, with start and count each bounded by limit − 1.

The row walk becomes `ReceiveFramesRefusal`, built on a shared `firstRowRefusal` that yields a `TableRefusal`. I'm not keeping a structured variant next to the old string validator, because that would duplicate the loop and the two could drift. `ValidateReceiveFrames` becomes a thin wrapper returning `refusal->message`, which keeps the window's `frameTableModel` wiring untouched. I still need to check that `firstRowRefusal` builds its message the same way `rowError` did, so the window text really doesn't change. `checkFrameTable` will take the refusal function, so the project check and image builder get the attribute too. Its header argument becomes `frame_table_xml::kDataPageColumn`, the same constant the window now uses for its first column, so the two can't disagree.

The transmit side needs the identical reshaping. Its `checkRow` should return faults on `kPriority`, `kDP` and `kID_DEV`, and it needs a `TransmitFramesRefusal` and `kPriorityColumn` for `checkFrameTable`. Otherwise `checkFrameTable` can't have one signature. The window descriptions should take their headers from the shared column constants. The image builder's messages should lead with the step name, `kRCobDefStep` ("Receive NMEA"). Its existing tests pin exact strings such as "RInfoCob.xml: row 2: attribute NrPdo 3 names no receive frame (RCobDef.xml has 2 rows)", and they will need updating.

Tests should cover several things. Each rule must report the right attribute, especially the sum fault landing on `NByte` for both multi-packet and fast-packet rows, and the start fault landing on `StartByte`. A blank address must still pass unless Multi Packet is "N". Only the first failing row within the table length is reported. `ValidateReceiveFrames` must return exactly the message it did before. On the check path, the refusal should carry the attribute, so a caller can resolve it to the "N° Byte" or "Start Byte" column.